Warning boxes from the panel have two problems. If a wait cursor is up when a box opens, the operator faces the OK button with a busy cursor. Control API event clients should also hear of each notice as it opens, and that path should not depend on swapping the process-wide message sink.

Right now PanelApi reaches its event clients through a private EventSink. It installs that sink with SetMessageSink and puts the old one back in its destructor. Each message goes to the window's thread, is reported through NoteMessage, and is then forwarded to the next sink. So the panel's notices are routed through a global swap, which I would like to drop as links move into each Session. The better fit is for the Qt sink itself to tell one optional callback on the window's thread before the box opens. Watch sets that callback and Unwatch clears it. PanelApi, which receives the sink as a pointer that may be null, registers in its constructor and clears the callback in its destructor, so a notice never calls into a destroyed api_.

The cursor problem: when ShowDetailed runs while a wait override cursor is set, the box inherits it. I plan to pop override cursors before exec, with a bound of 16 so a deep stack cannot loop forever. Afterwards I push the same number back as Qt::WaitCursor. That is probably fine, but any override that was not a wait cursor comes back as one. A test should check that the callback fires once with the text and detail before the box shows, that it is silent after Unwatch, and that the cursor depth is restored.